When part of a picture's pixels change, the 3D drawer cannot refresh only that region. Its textures are dropped and rebuilt from scratch, which is wasteful for small edits. Changed regions should be written into the existing device textures where that is possible, with a full rebuild only when it is not.

Today the only lever the device drawer has is ForgetImage, so any pixel change throws away every tile of the image and re-prepares and re-uploads all of them. I want a per-rect update on TMultiTexture6 that reaches only the tiles the rect touches. A tile shows its own interior plus one texel of each neighbour, so the overlap test widens each tile by one on every side. Each TTextureTile then converts the picture rect to its own texel space, clamps it to the picture-backed area, and extends it into the gutter when it reaches the last column or row. That way the repeated edge texels stay consistent with what FillLevel0 writes.

The write goes through a TCustomTexture helper that only succeeds on an uploaded texture without mipmaps. Otherwise the tile frees its device texture and lets it be made again, which keeps mip levels correct without a partial rebuild. The drawer base class defaults to ForgetImage, and T3DDrawer overrides it under its lock. A test should pin down edits at tile seams and at the picture's right and bottom edges.